The PML finish tests repeat the same setup over and over. Three tests copy the shipped xvpml template, clone one format into a modify-only variant, and write it to a company file, each time with hand-counted offsets. Several other tests repeat the same lookup of a unit U100 recurring charge's description. The copies are already drifting apart: some assert the read and some only expect it. This should be cleaned up so each test states its intent in one line, the behaviour stays the same, and adding further modify-format tests does not mean pasting the block yet again.

Three tests in the PmlFinishTest fixture build a modify-only template the same way. They are ALogEntryALaterLineReplacesAppliesAsItNowStands, ALeaseALaterLineModifiesIsTakenAsItNowStands and ADepositAfterALineCancelingItsLeaseLinksNoUnit. Each reads xvpml.tpl from the data folder and finds "format N\n". It takes the block up to the next blank line, renames its header to "format NM", and flips "permissions 2" to "permissions 1". It then writes the original plus the new block to xvpml-modify.tpl and points templateFile at it. The only things that vary are the format number and a magic length passed to replace: 9 for "format 15" and 8 for "format 1". Separately, two tests define an identical description lambda over E2. A third test reads E4's RENT charge inline with ASSERT_TRUE and then checks RCADESC.

I want two fixture members. UseTemplateWithModifyFormat takes the format as a string. It builds the header "format " + format + "\n" and uses head.size() - 1 as the replace length, so the hand-counted 8 and 9 go away and the length always matches the header being replaced. ChargeDescription(lease, type) does the ReadByKeys on kPmlRecurringCharge for unit U100 and returns the RCADESC field. The two E2 lambdas shrink to one-liners that forward to it, and the E4 check becomes a single EXPECT_EQ.

The main subtlety is ASSERT_NE inside a helper. In gtest a fatal assertion in a void member function returns only from that function, not from the test body. So every caller has to check HasFatalFailure() right after the call and return. Without that, a missing format would go on to run the test against whatever templateFile held before, and the failures would be confusing. The alternative is to make the helper return a bool or throw, but the HasFatalFailure idiom is the standard gtest pattern and keeps the helper a void setup step. I will add the check in all three callers.

For ChargeDescription I am changing one behaviour on purpose. The E4 test used ASSERT_TRUE on the read, and the helper uses EXPECT_TRUE, as the lambdas did. If the read fails, the test now carries on and compares whatever Pml returns for RCADESC against the expected text. That produces a second failure rather than an abort. That is acceptable for a test and keeps the helper usable inside expressions, because it must return a value and so cannot use ASSERT.

Edge cases in the template helper itself stay as they were. tpl.find("\n\n", start) returning npos makes substr take the rest of the file, which is fine for the last format. modify.find("permissions 2") returning npos would break replace, exactly as in the inline version. I am not hardening that, since the shipped template is known to carry that line for formats 1 and 15. The "\n" suffix on head keeps "format 1" from matching "format 15" or "format 1M". The helper writes to the same xvpml-modify.tpl name the tests used, so nothing downstream changes. The comment above the lease test still describes its intent, so it can stay.

No new test is needed, because this is a refactor of test code. What matters is that the three modify-format tests still pass with the same expectations. The two E2 tests must still see "125.00 / month", "50.00 / year" and an empty CAM description, and E4's RENT description must still read "125.00 / month".